Several download tests check that a cancelled download ended within a second of the listener asking it to stop. Each test repeats the same three-line timing check by hand. That check should live in one place so the tests cannot drift apart and the rule is stated once.

Right now the parameterised StoppedDownload test takes steady_clock::now() right after DownloadToFile returns kCancelled. It then asserts that heard_.stopWantedAt has a value and expects the gap to be under 1s. The WinInet test has the same block, with heard in place of heard_. The rule lives in two copies, so tightening or explaining it means editing every copy. A free helper in a test-support file would work, but the listener already records stopWantedAt. The natural owner is a const member on HeardDownload, ExpectStoppedInTime, declared next to StopAfter and StopWanted with a comment saying to call it as the download returns.

The helper still has to take "now" itself, so callers must call it straight after the download returns. A late call would inflate the measured time. It needs ASSERT-like behaviour when stopWantedAt is empty. Inside a void helper, ASSERT_TRUE only returns from the helper, so the remaining checks in the test still run. I should probably confirm that this is acceptable. The checks that follow, the old file's contents and that no partial file is left, stay the same. The tests' timing expectation itself does not change.